The pipeline report's lines about nested bodies say whether an inner body "faces outwards" or "faces inwards" before saying it is kept as an insert or a hollow. That wording is confusing. Users should see only the outcome: the body is kept solid as an insert, or kept as a hollow.

Today the report line for a body nested inside another carries an orientation phrase. Where it is kept solid as an insert it reads "faces outwards", and where it is kept as a hollow it reads "faces inwards". The expected strings in the FormatPipelineReport test, which builds a nested report and a contoured variant with remeshed set to 1 and remeshReport.contour true, pin both wordings. The phrase only restates the classification, and users probably read it as talking about surface normals rather than the result. So I am dropping it from the formatter and keeping "is kept solid, as an insert" and "is kept as a hollow" as they are.

I will not rename the classification or split the message. The size, position and volume parts stay the same. The expected strings for insert and hollow change to the shorter text. I still need to check whether any other test or doc quotes the old phrasing, and whether the formatter builds both messages from one shared template. The test should confirm that both lines render without the orientation words and that the trailing ".\n" on the hollow line stays.